The rig panel can be opened and closed like any other panel, but the rig panel itself is never told when that happens. So it cannot start or stop its own show-and-hide steps, and it does not know when it should take input. Opening and closing the rig panel should reach it at the moment they happen.

Today panel_open closes any current panel, sets ui->panel and resets panel_progress. For a few panels it also does its own reset: share_reset for PANEL_SHARE and the confirm hover/pressed reset for PANEL_CONFIRM. panel_close clears the panel capture and hands the panel over to the closing slide. PANEL_RIG goes through both paths with nothing of its own. The rig panel does not slide. It is drawn on its own and hides through its own steps, and the event routing checks rig_panel_is_open. So the rig panel needs to hear about open and close, with a timestamp, or it never animates and never reports itself open.

I'll hook rig_panel_open and rig_panel_close into these two functions, passing ui->now. Putting the calls here covers every caller, including the reopen at start-up and the close request raised by the panel. If I put them in each caller instead, some would be missed. Both calls are guarded on ui->rig_panel, because the panel can be null when it fails to be made or when there is no rig_ctl.

The close hook must read ui->panel before it is cleared. It also has to run when panel_open closes the rig panel on the way to opening another panel. A test should check that opening the rig panel makes rig_panel_is_open true, and that both closing it and opening another panel make it false. It should also check that opening or closing with a null rig_panel does not crash.